When a video's colour matrix or range changes during transcoding, for example HD bars going down to a standard-definition size, the converted colours drift by several levels from what a player shows for the source. The colours should stay true in every scaling path. This includes the path that rebuilds the scaler when the input size changes mid-stream, and letterboxed output such as RealVideo.

In FollowInputSize the scaler is rebuilt with sws_getContext using only the user's flags, int(S.Fsws_flags). After that, SetScalerColours maps the frame's colours, read through ReadColours, onto AOst.colours. When the matrix or range differs between source and output, swscale goes through RGB, and its fast rounding at each step shifts the colours. Accurate rounding is only needed when the colours differ. I want to keep the user's flags and add SWS_ACCURATE_RND only in that case, which avoids the cost for plain resizes. A shared helper that takes the flags and both colour sets does this in one place.

The same call has to go in the three places that build a scaler: SetupVideoEncoding, the "scale" filter options in BuildFilterGraph (passed as a hex flags value), and FollowInputSize. Here I compute SourceColours once and hand it both to the flag helper and to SetScalerColours. A test should check that bars keep their colours through a letterboxed HD-to-320x240 RealVideo conversion, alongside the existing cases.